Queries run through a DBF-backed session cannot be stopped once they start. A long-running statement blocks until it finishes. The session should support cancellation like other session types, so that a user or another thread can abort a running query on demand.

TDBFSession forwards transaction control (StartTransaction, Commit, Rollback, InTransaction) to its store_, but it has no way to stop work that is already executing. The DBF store is backed by an SQLite database. SQLite provides sqlite3_interrupt for this: it can be called from another thread, and it makes the running statement on that connection stop with an interrupt error. So the natural approach is to get the raw handle through store_->Database().Handle() and interrupt it. That needs the sqlite3 header and the DBFDatabase header. Trying to cancel through the cursor layer instead would not stop SQLite mid-step.

For edge cases, store_ may be null or disconnected, and then cancelling should do nothing rather than touch an invalid handle. I guard on both. The header needs a matching override declaration, and probably the base session interface already declares Cancel as virtual; that still needs checking. A test should run a long query on one thread, call Cancel from another, and confirm the query aborts with an error. It should also check that Cancel on a disconnected session is harmless.